The moving-object position lookup does not cover comets or minor planets that users have added themselves. Objects drawn from those stores get no RA/Dec or distance from it, so they cannot be tracked or located like the other moving sources. They should resolve through the same lookup as everything else.

ComputeMovingObjectPosition switches on the source kind. For stores held in files, such as user stars, the branch opens the store, reads the entry by id into ra and dec, sets found, and closes the file. There is no case for kSourceUserComet or kSourceUserMinorPlanet, so an id from either store falls through without a position. I will add two cases that follow the user-star pattern. Each opens its store with OpenUserComets or OpenUserMinorPlanets and returns 0 if the open fails. It then calls UserCometPosition or UserMinorPlanetPosition with the time and id, and closes the file after the call. This reuses the store's own orbit code rather than reading raw elements and propagating them here.

Both calls take many outputs. I pass ra, dec, r and distance, null for the outputs I don't use, and a local OrbitalElements as scratch space. A result other than 1 leaves found false, which covers an unknown id. I need to include the two store headers. A test should add a user comet and a user minor planet, check that a sensible RA/Dec and distance come back, and check that a missing id is reported as not found.